Several test files each carry their own hand-written polling loop that waits for a condition to hold or a deadline to pass. They differ in step, timeout and return behaviour. The suite should share one poll-until-true-or-timeout helper, so that every waiting test behaves the same and reads the same.

In the DesktopWindows fixture, after starting a child, the code builds a 60-second deadline. It then loops while the ready file does not exist. On each turn it runs ASSERT_LT on the clock with a message that the exe and mode never opened their windows, and sleeps 20 ms. The same pattern appears elsewhere: a wait_for in the GTK shell test, an inline wait_until in the live-app support, a fixed-20-second template in the Windows helpers, DoubleControl::wait, and wait_for_launches. A shared header, support/wait_until.h, gathers these. The clearest base is the live-app form: a condition, a limit and a step, with one final check after the deadline.

Here I replace the loop with a single ASSERT_TRUE on wait_until of path_exists(ready) with a 60-second limit, keeping the same failure message. The <thread> include goes, and the new header comes in. One difference: the assertion now fires once at the end, not on a loop turn, so the last check comes after the deadline. That is harmless. A test should still fail, with the exe and mode in the message, when a child never writes its ready file.